The styles writer emits a font's optional children inline: charset, condense, extend, outline, shadow, strike, bold, italic, underline, vertical alignment and scheme. Another writer probably needs to serialize font properties in the same form and order. Keeping separate copies of these rules makes them easy to drift apart, so that a default-value check or the element order changes in one place and not the other. I want these font flag and enum rules defined once and shared, with the styles output staying exactly the same as it is today.

Right now `write_font` handles family itself and then writes a sequence of optional elements. It writes `charset` through `write_val_int` only when it is non-zero. It writes the boolean flags condense, extend, outline, shadow, strike, b and i through `write_flag`, which emits `val="1"` only when the flag is true. It writes `u`, `vertAlign` and `scheme` through `write_val` only when each differs from its default of `none`, `baseline` or `none`. Both `write_val` and `write_flag` are local helpers in this file, and that is the reason the logic cannot be reused.

I plan to move that whole tail of the font writer into a shared routine, `write_font_flags` in a new font_rules header under the writers directory. After that, `write_font` calls it just before closing `</font>`. Once the tail moves, `write_val` and `write_flag` have no callers left here, so I drop them. `write_val_int` stays because `family` still uses it. I prefer moving the complete block, with its element order and default checks, over sharing only the small helpers. The order and the conditions are the part that has to match between writers, and sharing just the helpers would still leave each caller rebuilding the sequence.

The shared routine has to reproduce the current behaviour exactly. That means the same element order, `charset` skipped when it is 0, false flags producing no element, default enums omitted, and `write_text_attr` still used for the string `val` attributes. I still need to check that the new header's namespace and includes resolve `mta` and `name_of` the same way. A test should serialize fonts with every flag set, with none set, and with non-default enums, and compare the styles output byte for byte against the current result.